The sort-in-halves tests keep the long-shared-beginnings case, with lines that run on with NUL bytes, as a test of its own. Its only check is the same one the random-text test makes, merging the halves and comparing with the reference order, just on a different text. Across the test code, one-off helpers and cases that differ only in their input are being folded together so each test reads as one story. I want the shared-beginnings text checked in the same test as the random texts, with exactly the same input and the same expectation.

Today `SeparatesLongSharedBeginningsAndTrailingNuls` builds a text from 200 rounds. Each round adds two lines. The first is a 45-byte run of 'p', then `i % 7` NUL bytes, then the digits of `i % 13`. The second is the same run, then `i % 5` NUL bytes. The test expects `mergedHalves<std::uint32_t>` to equal `referenceOrder`. `MergedHalvesMatchTheReferenceOnRandomText` does the same comparison for seeds 1 to 6 on 3000-line random texts, plus one `std::uint64_t` run. The two tests differ only in how the input is made, so keeping them apart repeats the check without adding meaning.

I'll move the shared-beginnings construction, unchanged, to the end of the random-text test. I'll rename the test to say it covers both kinds of text, and join the two comments so the point about a line that stops where another goes on with NULs still gets stated. I'm not turning the built text into another seed or writing a table-driven loop. That would hide why this text exists: it needs many rounds of keys, and it pins the ordering of a prefix against the same prefix followed by NULs. Keeping it as explicit code after the loop keeps that visible.

One scoping detail: the loop already declares a `const std::string text` inside its body. Declaring another `text` after the loop closes is legal because the first one's scope has ended, so no rename is needed. I'll keep the element type as `std::uint32_t`, the round count, and the moduli exactly as they are, so coverage doesn't change. The neighbouring test about a long line of NULs stays as it is, since it checks time as well as order. Related helpers and cases elsewhere in the test code are being folded the same way.